The operator lock state and the last set-up folder live in process-wide globals. Tests have to set these values and then reset them by hand in SetUp and TearDown. One test that forgets the reset leaks a locked instrument into the next test. Each program instance should own this state, so that screens and the set-up file commands read it from their own program and tests stay isolated.

Today CClassicKamsel::LockRule checks the global torvo::InstrumentLocked and disables every slot when it is set. CClassicKamsel::Files builds CSetupFileCommands from only the owner widget, the timer and the screen. The folder of set-up files comes from a global, probably setupfiles::LastFolder. CTorvoDlg does the same. The test fixtures write these globals and then clear them again. I'm moving this state into a ProgramContext that pages can reach through Program(); the test fixtures will set it on PageContext.program.

CSetupFileCommands now takes the program as its first argument and keeps a reference to it, so both screens pass Program() when they build it lazily. LockRule reads Program().instrumentLocked and keeps the same early return. I could thread a lock flag into each screen on its own, but one shared context also covers the texts and the last folder. A test should lock only its own program and check that the keys stay disabled after a load. The start page should show the lock state the program read, including locked when the lock file cannot be read.